The summary page builds its sections for options, earnings, insider trades, quarterly filings, short interest, splits, upgrades, downgrades, momentum and broker reports, but each of them currently comes back empty. A user who ticks these sections gets headings with no tables. Each section should show the same data as its stand-alone report: the cached sheet for the current symbol, rendered in the summary's style. It should show the usual "no data" text when the sheet is missing, and each one should report its progress while it works. This matters because the summary is supposed to be a one-page overview of everything that was downloaded.

Today S_Calls, S_Puts, S_EC, S_IT, S_EE, S_EH, S_EG, S_QR, S_SI, S_Split, S_Upgrades, S_Momentum, S_Downgrades and S_Broker all return an empty QByteArray. A comment marks them as waiting for the other sheets' work. The statement sections already work the same way throughout: they call Progress with a "please wait.." message, read the cached page through ReadSheet with a suffix, and render rows through a shared helper with ReportPage::Renderer::Summary. Renderer is now ReportPage's own type, so StatementRows' alias lets one enum drive every row builder.

The row logic already lives, or is about to live, in shared helpers: EarningsRows, OptionRows, TradeRows and ResearchRows. The stand-alone Reports code calls EarningsRows, OptionRows and TradeRows too. So I don't re-walk any HTML here. Each summary section only does three things: report progress, read the sheet, and hand the page to the helper with the Summary renderer. That keeps the report and the summary from drifting apart. The only real difference is what happens around the rows, because the Reports side wraps them in its own head, table and footer.

The four earnings tables all come from the "_ee.Sh" sheet and differ only in the table and the progress text. I fold them into one private Earnings(int table, const char *progress). Its signature takes an int, so the header doesn't need EarningsRows. An empty sheet returns NoData. An empty optional from EarningsRows::Rows gives an empty section, and anything else gets a trailing CRLF. Calls and puts share "_op.Sh", so they go through one Chain(bool calls). When the option body is larger than OptionRows::LargeBody, GoOnWithLarge asks the user first. On cancel the summary returns an empty body under its headline, whereas the report keeps its old file. Headings go in front only when there are rows.

Insider trades ("_it.Sh") and quarterly filings ("_qr.Sh") use TradeRows walkers that return a Walked with a whole flag. If the walk was cut short, or the text ends in a bare "<TR>" (only the heading row exists), I return nothing rather than a heading-only table. Short interest reads "_SI.Sh" and passes the summary's own row separator. It falls back to ResearchRows::NoData when the walk isn't whole, and otherwise wraps the headings and rows in TR tags itself. Splits, upgrades ("_uph.Sh"), downgrades ("_dnh.Sh"), momentum ("_mr.Sh") and broker ("_brp.Sh") hand the raw page straight to ResearchRows. Those helpers handle the empty-page NoData case, the marker checks and their own headings, so these functions stay one line each.

The edge cases worth keeping straight are these. A missing sheet gives the NoData text, while a present but unparseable sheet gives an empty section; ResearchRows::Splits does it the other way round, giving an empty section for a missing marker and NoData for a broken row. A heading-only insider or filings table comes out empty. A cancelled large option chain also comes out empty. The sheet suffixes must match what the downloaders write, including the capitalised "_SI.Sh". That is worth a check against the download code. The header needs the Earnings and Chain declarations, and the includes for the four row helpers go at the top.

Tests should feed saved sheets through each section and compare the output with the report version of the same rows under the Summary renderer. They should also pin NoData for an empty read, an empty result for a heading-only insider page, and the CRLF after earnings rows. For options, one test should cancel on a large body and check the section is empty, and another should check that headings appear only with rows.